The context menu entry "Windows Eigenschaften" names Windows. It should say it opens the properties dialog of the system file manager. Users on other platforms find the label misleading. It should read "Eigenschaften im Dateimanager", and the tests should expect the new wording.

The menu test in TstContextMenu::menuFollowsRules compares the full list of action texts against a fixed QStringList. That list contains "Windows Eigenschaften" between "Zwischenablage" and "Eigenschaften". Another test helper holds the same label in its Win constant. The label itself is probably set where the menu is built, and the German translation probably comes from a translation file. Both still need a look so the real text changes to "Eigenschaften im Dateimanager". If only the tests change, the comparisons fail.

I keep the entry in the same place in the list and change only its text, so the ordering check still tests the menu layout. The other assertions, the default action being ListPopUpOpen and Delete's shortcut, stay untouched. I keep the constant name Win for now to keep the change small, although it probably no longer fits the wording. The test should pin the exact new string and its position.